Long-running programs on the emulated ARM core sometimes go wrong when their run is split into time slices. On a busy machine, a program can end in an exception it never raised, or it can finish with wrong register values. Cutting a program into slices must not change what it computes. Each slice has to end cleanly between two instructions, so that resuming carries on exactly where the last slice left off, and no instruction runs twice or is skipped.

Today ArmCore::execute arms a SliceTimer for the slice, and the timer's callback calls uc_emu_stop from its own thread. That stop races with whatever the emulator is doing on the core's thread at that moment. A stop that lands mid-block can leave the stored registers out of step with the PC. The next run then repeats part of a block or reports a false exception. My fix is to end the slice on the core's own thread instead. A UC_HOOK_BLOCK hook, onBlock, runs before any of the block executes, with the PC on the block, so stopping there leaves the registers exactly between instructions. The hook has to be added in the constructor so every translated block calls it. Reading steady_clock costs more than a short block does, so onBlock reads it only every kBlocksPerClockRead blocks. It also returns at once when there is no slice end, and when stop_ is already set. The timer member and its header include go away. execute sets sliceEnd_ and the block countdown, then resets sliceEnd_ after uc_emu_start returns. The hook's stop goes through the same uc_emu_stop as before, and onInterrupt already calls uc_emu_stop itself after recording its stop.

The test needs a loop whose two blocks branch straight into each other, because a block run twice would show up as a double count. I'll set the round count high, at 40 million, so the run spans more than a few slices. The test then checks that r2 equals the round count and that r3 equals the triangular sum modulo 2³². It also checks that the semihosting stop is reported with the PC after the SVC.